Opening a session over text tables is slow, and so is reading rows out of a query. Every new session opens a fresh database and pays for registering every function the generated SQL may call, even if it never runs a query. Fetching then allocates a new row container for each row and converts every value the general way. Sessions should cost almost nothing until their first query, later sessions should not pay the setup again, and row reading should be cheaper. Query results, the "object closed" error after Close, and the error numbers for values that do not fit must all stay the same.

Today FetchRows builds a new vector for every row, reserves it, pushes one FromStorage result per column and moves the vector into the RowStore. A SqlSession is built from an already opened database and its catalog. Execute treats a null db_ as closed, and Close drops the catalog and then the database. So each session pays for a full database up front, and each row pays for an allocation and the general conversion.

The setup cost is in the database itself, because every function used by generated SQL is registered on it. So I want to reuse databases across sessions rather than make opening faster. I'll keep a small process-wide pool of idle handles behind a mutex, capped at two. I'll make it a leaked singleton, since a session may end while the process exits and must not reach a destroyed pool. A new constructor takes a factory that builds the catalog for a raw sqlite3*. The first Execute takes a handle from the pool, or opens one, and makes the catalog over it, so a session that never queries never touches a database. Close resets the catalog first, which should remove its tables; I still need to check that the catalog really drops everything it registered. Then Close gives the handle back, but only when the pool accepts it: no prepared statement may remain (sqlite3_next_stmt) and the handle must be in autocommit mode. Sessions built the old way, with a handle passed in, are never pooled, because makeCatalog_ is empty for them. A single shared database would not work, since sessions can run at the same time and each needs its own tables.

Because db_ can now be null on a live session, I need a separate closed_ flag to keep the "object closed" error exact. The destructor calls Close, and Close must be safe to run twice; a second call finds db_ empty, and Give ignores a null handle. If the catalog factory throws right after Take, the handle simply dies in that scope.

For rows, I'll reuse one vector of Variants across the whole fetch. A new per-value reader handles the common storage and type pairs directly. Integers go to BigInt, Currency, Boolean, Double and Date. Long is handled only inside the int32 range; outside it the reader falls back to FromStorage, so the existing mismatch error and its mapping in the catch are kept. Floats go to Double and Date. Text goes to Text, Memo, Guid and Null through AssignString, which reuses the buffer the Variant already holds. Every other non-NULL pair falls back to FromStorage. RowStore then needs an AppendRow that takes a span and copies it. I have to confirm that overload copies, because the vector is overwritten on the next row.

Tests should pin down that for every type and storage pair, including NULL and an out-of-range integer in a Long column, the fast reader gives the same value or error as FromStorage. A session that closes and hands its database back must not leave its tables visible to the next session. Execute after Close must still raise object closed, including on a session that never ran a query. A handle with an open transaction or an unfinalized statement must not be reused. Texts of different lengths in consecutive rows must come out intact.